When an Access table is read from a large file, the helper that dumps it walks every page of the file to count live rows before it sends anything about the columns. On a big file that walk can take a long time while the reading side gets no bytes at all. It cannot tell a slow scan from a hung or dead helper. The helper should show steady progress during the scan so the reader knows it is still working.

Today dumpTable calls liveRowsOnPages before writing anything past the head. That function reads each page from 1 up to, but not including, the file size divided by the page size through mdb_read_alt_pg. Only when the loop ends does the column count go out, as a bare qint32. On a file with many pages the stream is silent for the whole walk. The reader in AccessSource::readRows moves straight from the head to expecting the column count, so all it can do is wait. I'll pass the output stream into liveRowsOnPages and write a one-byte scan marker every kScanStep (1024) pages. I flush the underlying QFileDevice each time, because a marker sitting in a buffer shows no progress. Because the reader cannot otherwise tell a scan marker from the first byte of the column count, the column count needs its own kColumnsMarker ahead of it.

The reader gains a Scan state between Head and Columns. It loops inside a transaction, reads one marker at a time, and moves on only on kColumnsMarker. Any byte other than the two markers is reported as damage. A file under 1024 pages sends no scan markers at all, and the reader should handle that by seeing kColumnsMarker straight away. The marker constants probably live in a shared accessdump header that still needs a look. Tests should check three things: a large table yields scan markers followed by the columns and the right rows, a small table goes straight to the column marker, and an unknown byte in the scan phase is reported as damage. A read split partway through a marker should also resume cleanly.